The test for odd calls on the CLAP host only pretends to be off the main thread: it sets a flag that the host reports. That never checks whether the plug-in can really tell a foreign thread from the main one. Calls from another thread should really come from another thread, and the plug-in should still refuse them and log it.

Right now OddCallsAreRefusedOrHarmless sets plugin.elsewhere = true. The host then claims the next activate and load come from a thread other than its main one, and the test resets the flag afterwards. So the plug-in only trusts the host's answer to "is this the main thread". A real thread check, or a host that records its own main thread, never gets exercised. I'll start a std::thread instead, capturing by reference. Inside it I'll expect activate(48000.0, 64) and load(record) to return false, then join before checking logLines and the final activate. That needs <thread>.

The assertions run on the worker thread. gtest records failures from other threads on platforms with pthreads, so that works. Joining before the next check keeps the order strict. Other code that sets or reads elsewhere in the host probably still needs a look, and may be dropped once nothing uses it. The test should pin down that both calls are refused off-thread, that a log line is written, and that activation on the main thread still succeeds afterwards.